The settings class is still called TEinstellungen. The T prefix is an old naming habit, and none of the project's newer types use it. The record class (TFallSatz) and the class-year type (TJahrgang) have the same prefix, and several methods are still named after old button handlers, such as Button6Click and Export_Click. I want these types to carry plain German names like the rest of the code and the handlers to say what they do. Behaviour must stay exactly the same. Consistent names make the code easier to read and search.

In this file the settings class is named TEinstellungen throughout. That covers the constructor, which writes the default file name, window position and field names, plus setFensterPosition, schuljahr, bemerkungTitel, lesen, pruefen and schreiben. pruefen also builds a local default object of the same type so it can compare each field against the defaults. Nothing is broken. The issue is naming: the T prefix sets this class apart from types like Exportbeschriftung, Falltabelle or Notenmodell.

I'm renaming it to Einstellungen with no other change. Every method body keeps its offsets, its checks and its fallback texts. The local `standard` object in pruefen has to get the new type name too. That's easy to miss because it is an ordinary declaration, not a qualified method name. I don't want a typedef or an alias for the old name, because it would keep the prefix alive and hide the places that still use it.

The rename reaches beyond this file. The header, forward declarations in the export and test headers, and the signatures of Exportbeschriftung::aus, einstellungenUebernehmen and einstellungenSichern all need the new name. I'm doing the record and class-year types (TFallSatz to Fallsatz, TJahrgang to Jahrgang) and the click-style method names in the same sweep, so the compiler catches every place at once. Any callers of the renamed handlers, such as menu or button connections, probably need updating as well, and I still need to check that. No test checks behaviour here beyond a clean build and the existing tests staying green. I'll also grep for the old names in comments and docs.